Three problems with the aircraft converter. First, if the process is killed while a texture is being written, a half-written file can be left at the texture's name, and the next run may not know whether that file is its own. A kill at any point should leave a texture the converter can identify from its record.

Second, a new user whose Documents folder lacks the simulator's folders gets "cannot create folder" instead of a conversion. The default user folder's missing levels should be created. A root named in the settings that does not exist should still fail, not be created.

Third, a run that cannot start only reports its reason in the window. The reason should also appear as an error line in the log, where a script watching the run can find it.

Today `SaveTextureFile` encodes the texture straight to its final path. If the encoder fails and `zvsysfile::LastFailure()` is empty, it returns true, because the encoder refused the input. Otherwise it reports "cannot write". The record that `MakeTexture` writes later is the only thing tying a file on disk to the converter. A kill during encoding therefore leaves a truncated file under the real name with the old record, or no record, beside it. A kill just after encoding leaves a complete file that no record names. Either way, the next run has nothing reliable to go on.

I'll encode to a temporary name from `zvsysfile::TemporaryPathFor(path)`. Then I'll write the record so that it names the coming file beside the old one, and only then rename the temporary over the old file with `ReplaceFile`. Ordering the steps this way is the point: before the rename, the file at the real name is still the old one the record already knew, and after it, the file there is the new one the record has just named. `MakeTexture` then finishes the record as it does now. I considered keeping the direct write and just writing the record earlier, but that still leaves a partial file under the real name mid-encode. I need a helper that writes this interim record, probably building on the output-line helpers in the record code; that part still needs a look.

Every failure path has to clean up the temporary. When encoding fails, I delete the temporary only if it exists, checking `GetFileSize >= 0`. I keep the rule that an empty reason means success without output. If the record write fails, I delete the temporary and report the record's path, via `TextureRecordPath`, because that is the file that couldn't be written. If the rename fails, I delete the temporary and report the texture path. To let tests reach the instants between these steps, I'll add `TextureFaultHook`. It is asked at "texture written" here, after the record and before the rename, and at "texture in place" in `MakeTexture`, after the rename and before the record is finished. Returning true ends the job there, leaving the files as a kill would.

For the folders, I'll add `MakeAircraftFolder(root)`. When the root is exactly `DefaultUserFolder()`, it creates each level in turn: the Documents folder, the simulator folder, its `aircraft/` folder, and the aircraft's own folder. For any other root it creates just the aircraft folder, as `MakeFolder` does now, so a mistyped path in config.zvc still fails instead of growing a tree. `DefaultUserFolder` returns empty when Documents is unknown, and then the single-level path is taken. The comparison is plain string equality, so a configured root that differs only in spelling takes the single-level path. The desktop branch, the mobile branch and `IsCurrent`'s copy all switch to this helper. The desktop branch currently makes `desktop_folder`, and it will pass `Settings.UserFolder` as the root instead.

`RefuseRun` prints the reason through `zvlog::Print` with the error flag under `kTag`, then calls `Controller->Fail`. I'll use it for the three refusals: no convert.zvc, a target zvc/zvd newer than its source, and no model.zvc.

Tests should cover several things. Firing the fault hook at each point and rerunning should show that the converter recognises the file at the texture's name, with no temporary left behind. A fresh home should convert into the default folder. An invented root should fail with "cannot create folder". Each refusal should appear in the log as an error line.